Volume is stored once per category, so moving a category to a different route (headphones to speaker, say) keeps the same level. Each route should keep its own volume, with an unused route starting at a fixed first level. Volume-change notifications should also say why the volume changed.

Right now the controller keeps a single volume per category and ignores the route when reading or setting it. That is why the readout test expects the second title to stay at 50% and "Call" at 75% after the route setup. Once volumes are kept per category and route, a category on a route it has never used should read a fixed first level, which appears as 0.375 in the controller test. The readout then shows 38% for both of those titles. Returning to a route brings back its remembered value, and "%@ %n %s %%" stays at 50%. I keep the route setter as the single entry point rather than adding a separate per-route volume setter, so callers keep working.

Each effective-volume notification gets a change reason, either RouteChange or ExplicitVolumeChange. A route change posts only when the volume in effect actually changes. Notifications go out on a later run-loop turn, the way a media server would answer, and reset() drops any that are still pending. The tests then have to run the main run loop until idle before checking posted notifications or labels, and the HUD test should pin the label at its old value until that happens. The readout test should pin the first level on a new route, and probably its rounding to a whole percent.